The special opponent IDs, 899 for the dragon rock and 15 for the bonus opponent, are copied as private constants into several battle files: victory, techniques, the opponent's turn and level-ups. The fixed-opponent table also repeats 899. If one copy is changed, the others silently disagree. Each ID should be defined once and shared, with its meaning documented beside it.

This file's victory handling keeps its own anonymous-namespace copies, kDragonRock = 899 and kBonusOpponent = 15. It uses the bonus ID to force the fanfare. It uses the rock ID to clear the event cell under the hero after the rock is broken. The same literals are redeclared in the technique code, in the opponent-turn code and in the level-up code. I want a single definition per ID. The rock ID belongs in the fixed-opponents header next to kLastBossRow, and the bonus ID belongs in the level-up header. The conditions in Victory keep their meaning; they just read the shared names.

A new shared name must not clash with the fixed-opponent table's local kDragonRock struct, so the shared constants get an Id suffix. The table entry then refers to kDragonRockId instead of the bare 899. The opponent turn's NormalAttack is also renamed to OpponentNormalAttack, probably to avoid a clash with something the new includes pull in. Tests should pin the existing behaviour:
- Beating opponent 15 plays the fanfare and grants one more growth pick after any level-up picks.
- Beating 899 clears the cell.
- The rock never acts on its turn.
- Disguise refuses both IDs.